A skinned window keeps its frame as a single transparent pixmap covering the whole window, at the screen's device pixel ratio, and rebuilds it whenever the size or ratio changes. Most of that pixmap is the client area, which the frame never paints, so memory and drawing time are wasted, and the waste grows on large windows and high-density screens. The cached frame should hold only what the frame actually covers. On screen it must look exactly as it does now.

Right now framePicture allocates a pixmap of size times the device pixel ratio, fills it with transparent, draws the whole frame into it with drawFrame, and caches it keyed on size and ratio. paintFrame then blits it at 0,0 under the update region's clip. frameShape already avoids building a whole-window picture: it takes the four strips around the client rect (top rows, bottom rows, left and right sides) and draws the bands into each strip with a translated painter. I want to move that strip calculation into a shared helper that returns the list of parts. frameShape and the frame cache can then both use it, and the cache can hold one pixmap per part, each with its place in the window.

The catch is scale. When the frame picture's scale is neither 1 nor the device ratio, drawFrame has to compose the frame at the picture's own scale first, so cutting it into parts might not match the whole. In that case the helper returns the whole window as a single part, which keeps the present behaviour. Empty strips are skipped. An empty window gives no parts, and the cache is then an empty list. The cache is no longer checked for emptiness, so the size and ratio key alone decides when to rebuild, and the initial ratio of 0 forces the first build.

paintFrame draws each part whose rectangle intersects the update region. The header has to change too: the part type, a reference-returning framePicture, and a list cache. A test should assemble the parts at ratios 1 and 2 and check the result is pixel-identical to the frame drawn whole. For a size where the client area sits inside the window, it should also check that there are exactly four parts.